In convexFill, the row and column paths handle a scanline's pixel span differently. The column path works out its own clipped range and checks it on every step of its loop. The row path ignores acrossFirst and acrossLast and passes the raw edges to fillSpan with c.clip. Both directions should clip a span the same way, skip empty spans, and keep the inner loops simple.

For each scanline, convexFill rounds the left and right edge crossings at the pixel centre to a and b. In the Columns case it builds from and to, clamping min(a, b) to acrossFirst and max(a, b) − 1 to acrossLast. It then loops with a stride pointer whose condition re-tests from <= to on every iteration, and it forms line + from * c.stride even when the range is empty. The row case silences acrossFirst and acrossLast with (void) casts and leaves clipping to fillSpan using c.clip. So the two directions can disagree about the clip bounds.

I'll compute from and to once, before the branch, and continue when from > to. That way neither path builds a pointer for an empty range. The column loop can then run to a precomputed end pointer, and the row path becomes a plain std::fill over [from, to]. Whether fillSpan is still used elsewhere needs a look. Tests should cover a few cases. Spans partly outside the clip on either side should come out clipped. A span wholly outside, or with a == b, should write nothing. When a > b, the swap should still fill the same pixels in both orientations.